The command line accepts only the double-dash options. The program's own slash switches, /MULTI, /SILENT, /USERADMIN and the three /Deinstall forms, are rejected as unknown options. That means a second instance cannot be allowed or silenced, and the set-up cannot be undone from the command line. Slash arguments should be accepted, kept in the order given and passed on to the program's start-up, and the usage text should describe them.

Right now ParseCommandLine compares each argument against the known double-dash options and throws ECommandLineError("unknown option: ...") for anything else. So a start-up that runs the program-level initialisation has nothing to read for single-instance or deinstall handling. I don't want to give every slash switch its own boolean in TCommandLine. The start code already consumes a list of switches; InitializeProgram takes options.Switches. So I keep the raw strings in a new Switches vector, in the order given, and let that code interpret them. Any argument starting with "/" goes into the list. That check comes after all the double-dash comparisons, so existing options are unaffected. Double-dash typos still raise the error, while an unknown slash word passes through to start-up, which then has to ignore it or report it.

The usage string gains the switches: /SWITCH in the synopsis and one line for each group. Tests should pin down several things. "/MULTI" and "/Deinstall" land in Switches in the order given. A mix of slash and double-dash arguments still parses the double-dash options. An unknown "--foo" still throws. The headless run probably needs a look, since a second instance now goes through the single-instance logic.